The main window keeps dozens of loose public fields for its mode flags, current group and view geometry, and tests read them directly. Gather the window's working state and its view geometry into two named bundles so the state is easy to find, and keep the tests passing.

Right now this large-table test reaches straight into the form. It checks `form->isAreaMode` after clicking the area-mode tool. It works out a point's on-screen position from `form->factor`, `XB0` and `YB0`, so it can check that the selected point is drawn yellow. Other tests do the same with `isLineInput`, `withMesh`, `IDLine`, `NumPoints` and `AreaPage`. These fields sit loose on the window class, which makes the state hard to see as one thing. I am moving them into a `WindowState` struct and a `ViewState` struct, which the form exposes through `State()` and `View()`.

Once the members are gone, every test that reads them has to change. Here that means the area-mode assertion and the view-to-pixel calculation. The calculation itself stays as it is: `RoundHalfAway` of position times factor minus offset, only reading from `View()`. This test should still pin down that a click on a far table row selects the point and paints it in the default present-point colour. The measure-window and fault tests need the same changes.